The saver now renders at a design resolution and then shows each frame enlarged on high-DPI screens. The frame benchmarks only measure composing at native size. That leaves the cost of the enlarged path on a 4K screen at scale 2 unmeasured. Add a benchmark for that case, with the shipped dot shape and with many dots, so regressions in the scaled presentation show up.

Today the benchmark file measures ComposeFrame and ComposeFrameFullCopy, and these take width, height and two more arguments through a FrameFixture. The saver host now picks a display scale, builds the engine at width / scale by height / scale, and in its Present hook composes a ScaledFrame from the engine before handing it on. That second step runs every frame and is not timed anywhere, so a 3840 × 2160 screen at scale 2 has no number behind it. I want a benchmark that follows that path. Build the fixture at the divided size. Build the scaled sheet with BuildScaledSpriteSheet, which avoids depending on shipped pictures. Reset a ScaledFrame at the full screen size. Each iteration then calls RenderFrame followed by Compose, with ClobberMemory to keep the work from being optimised away.

The arguments are width, height, scale, then the shape argument passed to the fixture, where 0 means the 5,000-dot case. Two runs cover 3840 × 2160 at scale 2, one with shape 2 and one with 0. If the fixture fails, the sheet is null, or Reset returns false, I skip with the same "engine did not start" message rather than crash. Correctness of the scaled output, including the odd pixel left over at sizes the scale does not divide, belongs in the twin-engine test, not here.